When a screen is built, its pictures are decoded in the background on the same serial worker that handles the screen's requests. Those decodes can sit in front of a request's work and delay it, so the ready screen arrives late. Request work should never wait behind picture decoding, and a picture the worker has not yet reached should still show on the first paint.

Today Image::decodedInBackground hands each decoding to ns::Dispatch::serial. That queue is strictly ordered. A picture queued while a screen is being built runs before any request sealing queued after it, and waitForSerial() also waits for those decodings. The comment in the new code says the first paint decodes the picture itself when the worker has not come to it, so a deferred decode costs nothing in correctness. It only moves the work. A second queue is the wrong fix: it would add a second worker and break the one-at-a-time rule. I would rather give the serial queue a second lane. Its blocks run only when the ordered lane is empty, keep their own order, and are not counted in given and done, so waitForSerial() does not wait for them. The drain loop then takes the ordered lane first and keeps a single draining flag.

The test should hold the worker busy, then interleave picture and request blocks. It should check that the requests run first, that the pictures run after them in order, and that no two blocks overlap. It should also check that waitForSerial() returns while a late block still holds the worker. Separately, pngHeaderSize reads only 24 bytes, so opening the file unbuffered avoids allocating and filling a 16 KB buffer for that read.